When a number is too large or too small for a numeric field, the refusal reads "X is not a valid value for field Y. The allowed range is A to B". Other refusals already say "X cannot be stored in Y: it takes …". This one should be reworded to match that wording, so users see one consistent voice across messages.

Right now the out-of-range path builds its EConvertError text as the value, then "is not a valid value for field", then the name from FieldNamed, then "The allowed range is", then the lowest and highest bounds from FixedText. The bounds come from the field's whole and decimal digit counts. The type-mismatch refusal already uses the "cannot be stored in … : it takes …" wording, so this message stands out. I'll keep the bounds computation and FieldNamed as they are and change only the text. The new message will read: value, "cannot be stored in", the field name, ": it takes numbers from", lowest, "to", highest, and a closing period. The old text had no final period.

A test should pin down the exact string. For example, setting "1234567890" on the tutoring amount field should give "1234567890 cannot be stored in "Amount of Tutoring in (k) Educational": it takes numbers from -99999999.99 to 999999999.99." That checks the quoted field name, the asymmetric negative bound and the trailing period. Any other test that asserts the old range wording probably needs updating too.